When Save on the service preferences' user page is refused, a "Stop" box explains why, but nothing then points the user at the field to fix. Focus and the text selection stay wherever the user was last typing, so the next keystrokes can land in the wrong field or overwrite text that was fine. A refused Save should turn to the field whose change lets the user through: focus it, select its whole text, and leave no other field selected, both before the box and after it. Each refusal should say which field that is, and the unit tests should check it.

Today CheckSaveUser returns an optional string. It checks in a fixed order: a blank name, a blank password, a confirmation that differs from the password, then, in Add mode only, the public-user limit for a public user, an existing user with the same name, and finally the room left in one settings message. OnSaveUser shows that string in a "Stop" box and returns. Nothing about which control caused the refusal leaves the check, so the page has nothing to focus. That is the real gap. The check knows exactly why it refuses, but it reports only the text.

I am going to have the check return a small struct, UserRefusal, with the text and an id from ServicePreferencesIds. The page passes that id to a new host call, TurnToRefusedField, before it shows the box. I could have the page work out the field from the message text, but that is fragile because the password message is built from a label. I could also add a second function that maps refusals to fields, but that would repeat the order of the checks. Keeping text and field together in one return value keeps them from drifting apart.

The mapping mostly follows the text. A blank name goes to kUserNameId, a blank password to kUserPasswordId, and a mismatch to kUserConfirmationId: the password stands as typed and its confirmation is the one retyped. The public-user limit is the less obvious case. The way past it is to check Private, so that refusal names kUserPrivateId, a checkbox with no text to select. A duplicate name goes to the name field. The room limit has no field that fixes it, and I still want focus somewhere sensible, so I point it at the name field as the user being refused. I'll put a comment on each of these two in the code, since neither is obvious from the text alone.

In the unit tests, comparing an optional struct with EXPECT_EQ needs an equality operator, and I would rather not add one to the header just for tests. A local Refused struct with a RefusalOf helper flattens each result to text plus field, with "" and 0 meaning no refusal. The case tables then hold a const char* problem, and the ordered one also an int field. Using *c.problem to test for "no refusal" reads cleanly.

The test that walks through the checks in order now also pins each field, including the Private checkbox for the eleventh public user and 0 for the cases that pass. The room test expects kUserNameId whenever there is a refusal and 0 otherwise, in both Add and Edit modes. The duplicate-name check, which runs before the room check, only needs its text compared. The plain std::nullopt comparisons after the table can stay, because std::nullopt compares with any optional.

Beyond this file, the page header needs to include ServicePreferencesIds. ServicePageHost gains the pure virtual TurnToRefusedField, so the dialog and probably any test host must implement it. That means focusing the control, selecting its whole text, and clearing the selection in every other field. The dialog-level test should record, when the box appears, which control has focus and which fields show a selection, and check the same again after the box closes.